The console line editor stores the typed answer into the shared input state itself. The replay prompt also has its own copy of the "wait for a key, or for more redirected input" logic. I want the answer-field code to own where a typed line goes, and one shared wait used by both. At end of redirected input the program should still exit cleanly.

Today `beginInput` clears the line, resets `readPos` and sets `stream` from `inputRedirected()`. When input is not redirected it calls `readConsoleLine`, which edits the line and then writes it into `consoleState().input.line` behind this file's back. Separately, `waitForReplayKey` branches on `inputRedirected()` itself: it calls `awaitInputByte` and exits with 0 when that fails, or loops on `pollKey` with `waitForInput(-1)`. That duplicates the editor's private `waitForKey`. I'll make `readConsoleLine` return the text and have `beginInput` assign it. I'll also put the combined wait here, next to `awaitInputByte`, which already knows about redirection, rather than in the summary code.

The wait calls the now-public `waitForKey` from keys.h. That keeps the guarantee that a pending key giving no text doesn't end the wait. `awaitInputByte` pushes the byte it reads back, so the next answer still sees it. I'll pull in console_setup.h, which this file probably needs for its console queries now. Tests should pin down two things: a typed line arrives in `input.line`, and redirected input either continues with leftover bytes or exits with status 0 at its end.